Saving on a folder whose file system cannot force folders to disk fails today. VirtualBox shared folders answer fsync on a directory with EINVAL, and some network file systems answer with ENOTSUP. The program treats this as a failed write. It refuses to start, because every start writes the nickname file, and it cannot save the configuration. These answers should count as "cannot do it", since the file itself was already forced to disk. Any other failure of that step should stay an error. Tests need to be able to inject such failures across every folder.

The test double RecordedFileCalls records each call as a string, such as "sync folder trials". A Failure makes calls fail only when the recorded string equals the failure's `call` exactly and the running `count(call)` has reached `from`. That works for a single folder. The new start-and-save test, though, needs every folder sync to fail with EINVAL, ENOTSUP or EIO. That covers data for the nickname, and img and tfiles for the copies. Naming each folder separately would mean one Failure per folder, but there is only one `optional<Failure>`.

So I let a Failure's `call` end in "*" to mean "every call that begins with the text before it". The matching goes into one static helper, `standsFor`, which does a prefix match through a string_view substr when the pattern ends in '*' and plain equality otherwise. `count` switches from std::count to count_if over that helper, so `count("sync folder *")` counts every folder sync. `fails` then checks that the pattern stands for the current call and compares `count(failure->call)` against `from`. The effect is that `from` counts across all matching calls, not per folder, which I think is the right reading for a wildcard.

A pattern without a star behaves exactly as before. A lone "*" matches everything, and I do not guard against that. The production side is separate: a separate check that EINVAL and ENOTSUP from the folder sync are treated as no failure. The tests should pin down that those two errors let the start and save succeed, that EIO still refuses with the step named, and that the file itself was synced once.